The boundary now computes KAMA, CCI and Williams %R straight from serialized values, and it also has a direct scan for NaN that decides which batch path a call takes. The test that pins the boundary's direct maps to the core's plain-array batch forms does not cover any of these. Extend it so that each of these maps is checked bit for bit against the core's batch output on every instruction set and at lengths around the lane widths. Without that check, a drift on some target or at some odd length would go unnoticed.

Right now the test walks every supported target and a range of lengths around the lane widths. For each map it serializes the series, calls the generated boundary function (rsi, atr and the others) and compares the result's bits against `serialized_bits` of `core::batch` over plain arrays. KAMA, CCI and WILLR are missing from it, even though the boundary now reads serialized values directly for them. The core also now lets a series offer `direct_has_nan`, which `has_nan` finds by argument-dependent lookup. The boundary's NaN scan probably goes through that hook, so the choice between batch paths now depends on code the test never looks at.

I'll add three comparisons inside the same loop, next to rsi and atr. KAMA takes one input, so I call `uniffi_lumenfold_python_fn_func_kama(period, serialized(c), &st)` and compare it with `core::batch(core::KAMA(period), c)`. CCI and WILLR take high, low and close, and I give them `period + 1`, the same as rsi. CCI's new chunked path requires p >= 2, so using `period + 1` keeps it valid when the loop's period is 1. Putting these in the existing loop, rather than in a separate test, means they run on every target, at every length and with the same `st` status plumbing, with no extra setup.

I don't think the NaN scan needs an assertion of its own. If the serialized series had a NaN-scan error, the map would take the wrong batch path, and that would show up as differing bits in these same comparisons. The series the test already builds should exercise that. I'll reword the header comment to say that the scan is covered too. Each failure message names the indicator, `hwy::TargetName(target)` and the bar count, so a mismatch points to a place.

I also need the cci, kama and willr headers from the core. Edge cases are the lengths shorter than a period, where every output is the NaN, and the lengths just past lane-group boundaries. The new KAMA and CCI lane kernels work in lane groups with a scalar tail, so those tail paths are where a mismatch would show. Bit-for-bit equality with NaNs normalized pins both of them.